The header comment for TProcPluginWorkPath says the worker count N used to split the path list is the limit "when the combination starts". That point is vague and may be wrong. Plug-in authors need to know exactly when N is fixed so they can predict how paths get distributed.

The comment on TProcPluginWorkPath explains how the host splits the path list into N consecutive stretches of nearly equal length and deals out the first path of each stretch in turn. It ties N to the limit "when the combination starts". That wording does not tell a plug-in whether a change to the limit made during its setup-work-start callback still counts. Probably the host reads the limit only after that callback finishes, so a plug-in that adjusts the limit there would be misled by the current text.

The fix is to tie N to a named moment, when PluginSetupWorkStartDone has returned, and leave the rest of the comment alone. I still need to check in the host code that the limit really is captured at that point and not before the start callback. If the limit is read there, a test should pin down that a limit changed inside the start callback decides the number of stretches.